Saving a gear's evaluation features throws away everything the library does not understand. Every feature element is deleted and rebuilt from scratch, so extra attributes or child elements that other tools placed on a feature are lost after a load/save round trip. Saving should instead update the matching feature elements in place and keep that unknown content. Features the gear no longer holds should still disappear from the file. If the file has no evaluation section and the gear has no features, saving should leave the document alone. This matters so that our library can share files with other software without damaging them.

Right now `EvaluationFeatures::saveXML` calls `deleteNodes(kFeaturePath)`, returns if `entries_` is empty, and then calls `createNode(kEvaluationElement)`. For each entry it calls `feature.saveXML(xml, parent, node)` to create a fresh element, then adds the side attribute when the side is not `Side::Both`, always adds the measurement index, and adds the range when it is not `RangeType::Unspecified`. Because the old elements are removed first, any foreign attribute or child on a feature element is lost. That delete-then-rebuild approach is the cause, and fixing the attribute writing on its own would not help.

The evaluation ranges are moving to in-place writing through `host::ChildSync` and the filters through `host::childElement`, and I want the features to work the same way. I get the evaluation element, and if it is missing and there are no entries I return true without touching anything. Otherwise I fetch it or create it with `host::childElement`. I then set up a `ChildSync` over the elements named `kFeatureElement`, keyed on name, side, measurement index and range. For each entry, `take` hands me the matching element or a new one, and the feature writes its content into it through `writeElement` instead of building a new node. A feature's identity is that whole tuple, so matching on the name alone would wrongly merge the left and right features. Side and range go into the key as empty strings when they are `Both` or `Unspecified`. I need to check that `ChildSync` treats an empty key as a missing attribute.

An element reused in place may carry stale attributes, so side and range must be removed when they do not apply, not just left unset. I call `isValid` explicitly because I no longer go through the feature's own `saveXML`, which probably did that check. `deleteOwnNameElement` clears a separate name element the feature owns under the evaluation element; I should confirm what it removes. I also need to check that feature elements with no match, including every one of them when the evaluation element exists but the gear has no features, are dropped once the sync is done.

Tests should check several things. An unknown attribute and an unknown child on a feature survive a save. A feature that is no longer held has its element removed. A feature that changes from one side to `Both` loses its side attribute, and the same goes for the range. A document with no evaluation section and no features stays unchanged. Features that share a name but differ in side or index remain separate elements.